Every WM_CTLCOLORLISTBOX answer for a skinned list box makes a new pattern brush and keeps it in a property on the list box. The previous brush is freed on the next answer, but the last one outlives the list box. The leak test has to delete it by hand. That brush should be freed when the list box is destroyed or the window is un-skinned, so that nothing leaks.

Right now the container procedure and the frame's list-box colour handler both answer WM_CTLCOLORLISTBOX with nearly the same code. Each one frees the objects held in kKjDxjb and kKjWtjb, builds a background bitmap, makes a pattern brush from it and writes that brush into kKjDxjb. Nothing frees the last brush, so the leak test ends by calling DeleteObject on it and clearing the property itself. That cleanup hides the leak instead of checking for it. I want one shared path that answers the message and also ties the brush's lifetime to the list box, so it goes when the list box is destroyed or when the skin is removed. Fixing the two copies separately would probably leave them drifting apart.

In this test I drop the manual cleanup and check the ownership directly, right after the painter loop. I read the brush, assert it is an OBJ_BRUSH, take the live GDI count and destroy innerList. Then the brush's object type must read 0 and the count must drop by exactly one, which shows the destroy frees only the brush. The hover loop after it never touches innerList, so destroying it earlier is fine. A separate settings test covers both endings, the list box destroyed and the window un-skinned, each after several answers.